The updater reads the whole version file into memory, and today the body can be of any length. A misbehaving or hostile server could send an endless or huge body and exhaust memory. The version file body needs a fixed upper bound. Both the client's fetch and the service's fetch of the latest version file should respect it. A body over the bound should fail the request and return nothing, and a body exactly at the bound should still be read.

Both fetchVersionFile and fetchLatestVersionFile return a std::string holding every byte received. Nothing caps how much they collect, so the buffer grows as long as the server keeps sending. I am adding a public constant, UpdateSession::kMaxVersionFileSize, at 4 MiB. The header documents what happens past it: the request fails as a transfer whose data cannot be stored, and nothing of it is returned. For curl that probably means the write callback returns a short count once the accumulated size would pass the bound, which surfaces as CURLE_WRITE_ERROR. I prefer that to trimming the body, because a truncated version file could parse into something misleading. I also prefer it to trusting Content-Length, which may be absent or false. The partial buffer has to be cleared on failure so the caller gets an empty string.

The boundary is the edge case I care most about. A body of exactly kMaxVersionFileSize bytes must pass, and one byte more must fail. The check is "greater than", not "greater than or equal". Both fetch paths need it. If they share one callback that is simple. If not, each needs the limit.

The test writes a valid JSON version file padded with spaces to exactly the bound under one folder, and the same plus one space under another. It then runs four cases over the two fetch methods. At the bound it expects the full body and no output. Over the bound it expects an empty body and the printed line "curl told us" with the CURLE_WRITE_ERROR code. Comparing size before content keeps a failure message readable on multi-megabyte strings.